The battle scene and the windows name vocabulary terms by raw integers, and each file keeps its own copy of the numbers. The copies are hard to check against one another, and a wrong id still compiles. I want one shared, typed set of names for these terms, with every message and label showing the same text as it does today.

Right now the battle scene declares `Term(int id)` and `ShowResistance(..., int term)`. Each source file defines its own constants. The battle flow has `kArrivalTerm`, `kFightTerm` and others. The message code has an enum running from `kTermAttacks` to `kTermFirstParameter`. The status and menu windows have `kHpTerm`, `kSpTerm`, `kLevelTerm` and `kCurrencyTerm`. The value 130 means the SP label in one file and the first-parameter base in another. That is exactly the kind of clash that nothing catches today. I'll change the header's signatures to take the shared typed term from the vocabulary header and include that header here, because the type is used by value in these declarations.

Every file that uses these constants has to switch to named terms, and its local constants go. Some terms are computed rather than fixed: the skill failure line comes from the failure message number, and the parameter names from kinds 2..5. Those need small helpers that offset from a base term. For them I have to check that the bases and offsets match what the old arithmetic produced. A test should pin down that each named term resolves to the same vocabulary entry as before, especially the HP/SP labels and the derived failure and parameter terms.